The tiler test that checks which result rows are reported final after each row of tiles uses a photo split into rows of only two tiles. Such rows have no middle tile. The test should also cover a tile with neighbours on both sides, so the rows it reports final stay correct there as well.

SaysWhichRowsAreFinalAfterEveryRowOfTiles builds a noise picture of 500 by 700 with seed 3, which its comment says gives 3 rows of 2 tiles. It runs the nearest-x4 session at factors 4, 2 and an uneven 2.58…. For each row of tiles it records the rows said final and the result's rows at that moment. With only two tiles per row, every tile touches an edge of the picture. The bookkeeping for a tile with overlap on both sides is never tested, and that is where the final-row count is most likely to go wrong.

I am changing only the picture's size, to 500 by 600, which by the tiler's geometry probably gives 3 rows of 3 tiles. It is counterintuitive that a smaller dimension yields more tiles, so I still need to confirm against the tiler's tile sizing that it really splits that way. I will update the comment to match. I keep the three factors, so cropped, reduced and uneven results all still meet the middle tile, and the last call must still cover all rows.